Saving a reading fails silently. If the folder is gone, the disk is full or the name belongs to something that is not a file, the user is told nothing. Opening a named pipe or a device in place of a saved reading can hang the program or read without end. Printing with no printer set up, or a print that fails, offers no way forward, and there is no way to keep a report as a PDF. An overflow part way through the comprehensive reading can leave text behind for the next reading. Each of these should fail cleanly and tell the user why.

Today WriteSavedReading returns a bool built on QSaveFile, and the report window ignores the reason for a failure. The test for a missing folder even calls the failure "quiet". ReadSavedReading opens the path with QFile and reads line by line. For an over-long line it skips the rest of that line, chunk by chunk, so the existing huge-file test expects to reach the second line 64 MiB into the file. That bounds each line but not the total read. Opening a path with plain QFile does not look at what the path is, so a named pipe with no writer blocks, and a link to /dev/zero never reaches a line end.

I want the write to return an empty text on success and otherwise a reason in sentence form. The window then reports "The reading could not be saved to <native path>." followed by '\r' and the reason. A cancelled dialog stays silent. The PDF path gives the same guarantee. I move away from QSaveFile rather than keep it, for two reasons. It renames a new file over the target, which would quietly turn a named pipe into a regular file, and I want that refused with "It is not a regular file." and the pipe left as it was. It also gives me little control over the wording of the reason. The command-line tool's writeOutput can share the same writer.

For reading, the result becomes optional. A path that exists but is not a regular file gives no result, and the entry window shows "Please Check The File." as an error, with no reading window, the entry left visible and its fields untouched. I open the file without blocking and check it with fstat before reading anything. I read at most six lines of the longest kind, with their line ends, in total. That changes the huge-file test on purpose: the first field is exactly 4096 'D's and the other five are empty, because the second line is past the cap. Over-long lines are cut in bytes before decoding, so a 5000-byte line comes back as 4096 characters and the next short line still reads. I also pin that down.

A full disk cannot be faked reliably in-process, so the test runs the save in a child process that is given a file size limit. The child returns what it recorded as text. I check three cases: nothing fits, part of it fits, and no old file exists yet. In each the message ends in "File too large.", the old file's bytes are unchanged (or the file is still missing), and the folder holds only the original name with no stray temporary. A PDF written under a small limit must fail the same way and keep "old pdf" intact. For the pipe case in the open test, a helper thread opens the pipe for writing after a while so that a regression fails instead of hanging.

Printing needs the fake platform to model having no printer and a print that fails, to queue answers and to record dialog options. Either case asks a question whose first sentence is "No printer is set up on this computer." or "The report could not be printed.", followed by the offer to save the report as a PDF. Accepting opens a dialog with the pdf suffix, the "PDF Document (*.pdf)" filter and overwrite confirmation, and it writes a real PDF. A new "Save as PD&F" button does the same directly, from both the single-reading window and the comprehensive document.

Finally, a first name of 3700 I's overflows during the comprehensive reading and shows "Error 6: Overflow". After that, comprehensive mode must be off and the document empty. The next reading must start with a single "Name: JOHN  SMITH" line and contain none of the I's.